The option-reading loop handles `--field` and `--fields` inline, and that code is tangled with the rest of the loop. The comma-splitting of `--fields` is buried under early returns that fill in the usage error. This makes the loop hard to follow, and the field-size parsing cannot be checked by itself. I want the handling of these two options pulled out so it can be read and tested on its own. What users see must not change: the same values are accepted, the same values are rejected, and the usage-error messages are word for word the same.

Today `ReadOptions` sets `fieldsGiven` and then branches on the option name. For `--field` it parses one size with `FieldFromText` into `field`, or sets `usageError` and returns. For `--fields` it clears `rowFields` and walks the value comma by comma. Each piece goes through `FieldFromText`, and the walk fails if a piece is bad or if `rowFields` already holds `kRowCount` entries. After the loop, every row gets `field`, and the first `rowFields.size()` rows get their own size. Nothing here is broken. The problem is that two different parsers sit inline in the loop, each with its own error plumbing, so the loop's shape is hard to see.

I'll split this into two pieces. The first is a pure parser that turns a `--fields` value into an optional vector of sizes. The second is a small function that applies either option to `field` or `rowFields` and returns the usage-error text, or an empty string on success. Returning a string fits how `Options` already carries `usageError`, so the loop shrinks to one assignment and an emptiness check. I'm keeping the two option names routed through one function rather than two, because the loop reaches this point for either name and stays simpler that way.

There is one subtle difference. The old code cleared `rowFields` before parsing, so a failed parse left it partly filled. The new code replaces it only when parsing succeeds. Since any error returns at once, the result is the same. The edge cases stay as they were. The loop runs while `start <= value.size()`, so an empty value or a trailing comma still produces an empty piece for `FieldFromText`. Whether that piece is accepted depends on `FieldFromText`, which I should check against the "or nothing" wording in the new comment. The count check runs before each push, so exactly `kRowCount` sizes pass and one more fails. Because `rowFields` is overlaid after `field` is filled in, `--fields` still beats `--field` for the rows it lists, whatever order they come in.

Tests should pin down a few things. Both error messages must match exactly. A `--fields` value with one size too many must be rejected while one at the limit is accepted. A repeated `--fields` must replace the earlier list rather than add to it. Mixing `--field` and `--fields` must give per-row sizes where listed and the shared size elsewhere. The new parser can also be tested directly on values like "10,12,8", ",", and "".